The command line quotes addresses and engine messages in its diagnostics with its own routine that turns C0 controls and DEL into %XX. Harvested items already get the same encoding in the harvest code, which also repairs half surrogate pairs. Keeping two copies of one encoding invites drift. The word-at-a-time ASCII scan is also copied by hand, with raw masks, across several core files. The diagnostics should use the shared encoding but still leave lone surrogates alone, and the ASCII scanning should be written once.

In this file, needsMending loads four UTF-16 units at a time with memcpy. It checks each word against masks for non-ASCII, below 0x20 and DEL, then finishes unit by unit from wherever the word loop stopped. mended writes each control as % plus two uppercase hex digits. It keeps a high surrogate only when a low one follows, and other halves become U+FFFD. The CLI's quoted gives the same %XX output for controls, but it passes surrogates through untouched. So I can't simply point the diagnostics at safeItem, because that would start rewriting lone surrogates in error text. I'll turn mended into encoded, taking a flag for surrogate mending. safeItem passes true. A new encodeControls passes false, and the header must say that every other unit, half a pair included, stays as it was. encodeControls always builds a copy. For one-line diagnostics that cost doesn't matter.

For the scan, the shared helper should take a predicate that gets each word and its offset, so narrowAscii can still pack bytes at that offset. It has to return the index of the first word that failed, not the one after it, so the unit-by-unit tail looks at those four units again. Otherwise a control inside a failing word would be missed. needsMending's predicate becomes a printable-ASCII test. Once memcpy is gone from this file, the cstring include can go too.

Tests should pin four things. encodeControls turns controls and DEL into uppercase %XX, leaves lone surrogates and non-ASCII alone, and leaves 0x20 and 0x7E alone too. safeItem still replaces unpaired surrogates and keeps valid pairs. needsMending catches a control or DEL at each position of a word, across the word boundary, and in tails shorter than four units, empty and null text included.